Each GL context currently gets its own glbinding function table, and every context swaps glbinding's current binding when it is made current. With several render threads, each context's state is registered separately. The goal is one table, resolved once up front, that all contexts use and that destroyAll still releases. The tests should then expect a single binding state no matter how many threads render.

Right now registerCurrentContext calls glbinding::Binding::initialize(false) and useCurrentContext on every makeCurrent. It keeps a vector of every handle it has seen and releases them in reverse order. So each render thread's context adds its own entry, and the existing test asserts at least 2 states after the first render and exactly 2 after rendering again. Function pointers get resolved lazily on whatever thread first calls them, and that can be while renders are running GL. The share contexts all come from the same driver, so one table is enough. I register the first current context once and resolve every function eagerly at that point. After that, every context just calls useContext on that handle. That replaces the vector with a single handle, and count becomes 0 or 1.

The test should render on two separate threads and then require exactly one binding state. That shows a second context does not add a table. destroyAll must bring the count to 0. After recreating and rendering again, the count must be back to exactly 1, not 2. Callers in AEOpenGLContext switch to the new name.